A full-scale tone makes the visualization spectrum show its peak in the wrong band. A spectrum value too large for a byte wraps around to a small number. Loud bands should sit at the top of the byte, so the loudest bin stays the visible peak.

In computeSpectrum, each bin k adds up x[j] times the cosine and sine table entries into real and imaginary. It then takes the sum of the absolute values, shifts it right by 9, and casts the result to uint8_t. The cast throws away every bit above the low eight. So a loud bin whose sum comes out above 255 wraps to some small value. A neighbouring, quieter bin can then look like the peak, and a plug-in draws the tone in the wrong band. The fix is to clamp with std::min against 255 before the cast, which also needs <algorithm>. Scaling everything down more would dim ordinary signals just to cover the rare full-scale case. Silence and quiet input keep the same values, because min only acts above 255.

The same value goes to both spectrum channels, so the clamp covers both. A test should fill a sine at bin 20 with amplitude 127 and check two things. First, the peak entry is still at 4 * 19. Second, that entry reads exactly 255.